The bubble, scatter and candlestick renderers each carry their own copy of the same per-frame style cache. Each has its own overrides of beginFrame and endFrame, and those overrides only chain to the base and empty the cache. This triplication invites drift: a fix to one renderer's frame bookkeeping can miss the others. The wanted outcome is a single shared place for this behaviour, with no change to what any renderer draws.

Today BubbleChartRenderer holds a FrameStyles<IBubbleChartDataSet, BubbleSetStyle> member named styles_. Its beginFrame and endFrame call BarLineScatterCandleBubbleRenderer's versions and then clear that member. ScatterChartRenderer and CandleStickChartRenderer do the same over LineScatterCandleRadarRenderer, differing only in base class, set type and style type. Since the three differ only in those types, I'll make a class template, FrameStyledRenderer<Base, Set, Style>, in the header that defines FrameStyles. It inherits Base's constructors, overrides both frame hooks to chain and clear, and exposes styles_ as protected. That way the drawing code keeps referring to styles_ unchanged. A plain non-template intermediate class won't work, because the bases differ and the cache is typed per set.

The header has to include CartesianFrame.h now that it names the frame type. Each renderer's constructor initialises FrameStyledRenderer instead of its old base, relying on the injected class name. The order must stay the same: the base hook runs first and the cache is emptied after it, at both ends of the frame. A test should draw two frames with a set whose style changes between them, and check that the second frame uses the new style for each of the three charts.